Folder searches from the command-line tool always read files the same way, and the user has no control over how many threads do that work. The scan and import commands should accept a thread count, with the default of one per core kept when none is given. A count of 1 should read files one after another, and any count outside the allowed range should be rejected with a clear usage message.

The shared option helpers here so far only pull "-o OUT" out of the argument list through TakeOutputOption. The settings are gaining a SearchJobs value, where 0 means one thread per core, capped at kMostSearchJobs. The command-line tool needs a matching "--jobs N" option. I'm adding TakeJobsOption next to TakeOutputOption so that scan and import both use the same parsing. It returns an optional message instead of exiting, because scan reports usage errors through ParseScan's message and import reports them through UsageError.

I parse with std::from_chars and require that it consume the whole text and give no negative count, so "4x", "-1" and an empty string all fail. Values above kMostSearchJobs also fail, and so does "--jobs" with nothing after it. The caller's jobs variable is only overwritten on success, so leaving the option out keeps the default of 0. Tests should cover 0, the upper limit, one past the limit, trailing garbage, a missing count, and that both the flag and its value are removed from args.